When the installation is set up for the cloud, the app now refuses to start: a critical dialog appears and it exits. Cloud installations should start up with the cloud backends. If those cannot be brought up, the app should still open in a demo mode without authentication, not block the user. Local installations keep their error dialog.

Right now `main` calls `AppServices::open` inside a try. Any exception shows the "Impossible d'ouvrir les données" critical box and returns 1. `AppServices::open` still throws whenever `settings.usesCloud()` is set and the project's options are incomplete, so every such cloud installation dies at launch. Now that `open` builds the Firebase accounts, Firestore database, S3 storage and ImgBB host, it can also fail for reasons that aren't about a corrupt local data file. Examples are incomplete project options or a token store problem. Treating those like an unusable local file is wrong for cloud users.

I'm keeping the local path exactly as it is: report the failure, leave the file alone, return 1. In the cloud case I'll log the error text through `qDebug` and go on to the main window in demo mode, and on success I'll log that Firebase initialized. The edge case is that after a cloud failure `services` is still null. Anything that reads `Backends::current` probably needs a check so it tolerates no backends being registered. A test should cover three things: a local open failure still exits with 1; a cloud open with missing options doesn't abort; a valid cloud open logs success.